The bot controller reaches straight into the game server's internals. Each tick it walks the server's player table, decides for itself which players are living bots, and writes position, yaw, pitch and state flags back into those records. It also reads the map and collision world as public fields. This ties the bot code to the server's data layout and makes the server hard to encapsulate. Bot tests also have to build a whole populated server to move one bot. The wanted outcome is a bot driver that the server core calls for one bot at a time. The driver gets the player and read-only server access, and hands back the new pose, which the core applies itself. Bot behaviour and the random draws must stay exactly as they are.

Today `BotController::update` takes a mutable `GameServer&` and loops over `server.players`. It skips any slot that is not active, not a bot or not alive. For the rest it steers the matching `Bot` entry toward its target, rolls strafe and hop timers, runs `stepMovement` against `server.world`, and writes position, yaw, a zero pitch and `stateFlags` back into the `ServerPlayer`. `pickTarget` reads `server.map.spawns` directly. So the controller depends on three public members of the server and owns the decision of which players it may touch.

The server is moving its state behind accessors and trailing-underscore members: `players_`, `map_`, `config_`. That makes this reach-in untenable. The core is meant to own its player records and call out to a driver. I'll make `BotController` implement a `BotDriver` interface with `onSpawn` and `drive`. `drive` takes one `const ServerPlayer&` and a `const GameServer&` and returns a `BotPose` holding position, yaw and state flags. The loop and the active/bot/alive filter leave this file, and the core now has to do that filtering and apply the pose. I still need to check that the core's tick does exactly that, in the same slot order as before. The per-bot random draws come from one shared `rng`, so a different iteration order would change every bot's path.

I considered keeping `update` and just switching it to accessors. But then the controller would still mutate server-owned records, which is the coupling I want gone. Returning a value is also what lets tests drive one record without any player table. Pitch disappears from what the driver reports. Before, it was always forced to 0, so the core has to set or keep pitch at 0 for bots. That is worth confirming when I look at where the pose is applied.

Inside `drive` the body is the old loop body, unchanged up to the movement step. It still indexes `bots[player.id % bots.size()]`, counts down the retarget, strafe and jump timers, applies the stuck logic (hop when `stuckTime > kStuckHop`, retarget when over `kStuckRetarget`), and calls `pickTarget` the same way. So the draw order within a bot is preserved. The only other edits are `server.map()` in `pickTarget`, `server.world()` in the movement step, and returning a `BotPose` instead of writing into the player. The header changes the `bots` array from 32 to `kMaxPlayers`. It also now includes `bot_driver.h` and `game_server.h` instead of forward declarations, so this source file no longer needs its own `game_server.h` include.

Edge cases: `pickTarget` must still cope with an empty spawn list on a hand-built server, leaving the target near the origin, and that check stays. The driver's state stays keyed by slot id, so `onSpawn` has to keep resetting it. Because `drive` no longer checks `alive`, calling it for a dead bot would still step it. The core must not do that.

The tests move to a fixture with its own `MapDef`, put in play via `useMap`. A standalone `ServerPlayer` record stands in for slot 0, and a helper calls `drive` and copies the pose back as the core would. They should pin the exact sequence of `pickTarget` draws (spawn index, offsets, timer, sprint) against a twin generator seeded with 24301. They should also check the empty-spawn case, that hops still happen when stuck, and that the returned pose equals the driver's own state after each step.